The helper that writes the timed server and client recordings for our tests no longer fits the project layout. It includes the recording and package format headers by bare file name, and it takes its byte-writing helper and package-type constants from the wfsim namespace. The wire format is now shared, and the other tools already read it from one place. The helper should use that shared wire-format vocabulary, include its headers by their project-relative paths, and keep producing exactly the same recording bytes, so the tests that read these files do not notice any change.

Today this helper builds two recording files. TimedFile writes the recording header: the magic, then wfsim::kRecordingVersion and the direction, stored with wfsim::Store32 at offsets 8 and 12. AddChunk writes a chunk header of wfsim::kChunkHeaderSize bytes: the low and high 32 bits of the microsecond timestamp, then the payload length, then the payload. WriteTimed fills the server file with far-function calls 257, 514 and 771, with call 514 split across two chunks at byte 20. It fills the client file with results for 514, 257, 2457 and 771 and an event with id 9, then cuts the last 5 bytes off the client file to imitate a full disk.

The problem is that these identifiers now belong elsewhere. The host's demo package code and the qvdump decoder have moved to protocol/wire_format.h and the qvctx namespace. There they use LoadLe16, LoadLe32, StoreLe16 and StoreLe32, kFarFunctionType, kResultType, kEventType, kPackageMagic and kPackageHeadSize. The qvdump test streams already use qvctx::kEventType and the others while still including the package format header by its wfsim/stream path. This helper is one of the last places that still spells the old wfsim names. It also includes headers by bare names, which depend on per-directory include paths.

I could keep the old names alive with using-declarations or aliases in wfsim. That would leave two names for each wire constant, and readers would keep asking which one is canonical. Instead I will qualify the wire-level items directly as qvctx. The recording-specific items stay in wfsim: kChunkHeaderSize, kRecordingHeaderSize, kRecordingMagic, kRecordingMagicSize, kRecordingVersion, kRecordedFromServer and kRecordedFromClient. That matches the split the other files already follow. The includes become wfsim/recording/recording_format.h and wfsim/stream/package_format.h, sorted after test_streams.h. This probably assumes the stream header still brings the qvctx wire definitions in with it, and I need to confirm that rather than assume it.

The main risk is silently changing the bytes. Store32 and StoreLe32 must use the same byte order. The Le suffix says little-endian, but I need to check that Store32 was little-endian too; otherwise every recording header and chunk header changes. The same applies to the package-type values: kFarFunctionType, kResultType and kEventType must equal the old kFarFunction, kResult and kEvent. The timestamp split into low and high words, the 20-byte cut of call 514, and the 5-byte truncation of the client file all stay as they are.

Other code also needs a look. The Package helper in this file is not changed here, and it probably calls into the package format header; it has to compile against whatever names that header now exports. Any other test helper still using wfsim::Store32 or the old type constants needs the same treatment. The build configuration has to make the project-relative include paths resolve for this target.

A test should pin the output itself. The generated .server.bin and .client.bin files should match what the helper produced before, byte for byte, and at the least their headers should. The readers should then see the same sequence: calls 257, 514 (reassembled from two chunks) and 771; the result for 514, event 9, then results for 257, 2457 and 771; and a truncated final chunk at the end of the client file.